The job log, the journal and the platform file code each carry their own copy of the loop that retries open(2) after EINTR. Reading a whole file sits in a driver stop/write helper unit instead of with the other file primitives. Each should exist once in the platform file layer, so every caller retries and reads the same way.

Today open_for_appending in the job log code opens its path with O_RDWR | O_APPEND | O_CLOEXEC in a hand-written do/while that repeats while errno is EINTR. It then calls read_all, which now lives next to write_or_stop and stop_run. The journal's open_for_appending and load_journal repeat the same loop, and platform's own open_with does too. I want one retrying open in platform, taking flags and an optional mode that defaults to 0, and read_all moved there beside it. Then the job log just calls platform::open_retrying and platform::read_all. The old read_all and its declaration go away, and the journal code includes the platform files header.

Behaviour should not change. The flags stay the same, -1 still comes back with errno set, EINTR is still retried, and a failed fstat, a file that is not a plain file, or a failed read still closes fd and returns false. Tests should pin down that a missing file, a non-regular file and a wrong header each return false, and that a valid log is still reopened for appending.